Three status behaviours are wrong or missing. When an argument is out of range on a parameter that the instrument clips, -222 is queued, but the unit still counts as refused even though it runs with the limit. A header that a handler rejects as undefined (because the instrument lacks it in its present state) is not kept in the undefined list; only headers unknown to the interpreter are. And a test or host cannot read and clear the event status register the way *ESR? does without sending the query. All three should match what the instruments do.

In `Call::number`, a value outside `n.min`..`n.max` always goes through `out_of_range()`. That is a `Call` error, so it marks the call as failed, and a clipped value ends up among the refused units even though the unit goes on with the limit. I split the branch. With `Range::reject` the call keeps `out_of_range()` and returns nothing. Otherwise I queue -222 on the owner directly, so `failed_` stays clear, and then clip. The refused count in the wrong-data test drops by the clipped cases, from 15 to 13, and that test should pin the new count. The header comment needs a line saying a clipped unit runs and is not counted as refused, and `failed()` should be documented as "refused".

Today the undefined list is filled only by the lambda in `run_unit`, so a handler that calls `c.undefined()` reports -113 without the unit being kept. I move the bookkeeping into `Call::undefined()` itself, which needs an out-of-line definition. It checks `!failed_` before queuing the error, so a unit that already failed is not recorded twice. The `kKeptUnits` cap stays, and `run_unit` stops pushing the unit itself to avoid a duplicate.

For the event status register, I pull the read-and-clear out of the *ESR? lambda into a public `Interpreter::take_esr()`, and *ESR? then just formats its result. The helper folds a pending *OPC into `esr_opc` when there is no `complete` callback or `complete(false)` reports done, then returns the value and zeroes it. I write this against `complete` directly instead of `finished(false)`. Whether the two agree in every case still needs a look. A test should check that a second read after a completed *OPC returns 0.